Sharpening and smoothing both compute every channel by looking up its change in a precomputed table. For sharpening (positive amounts), that per-byte lookup is the hot inner loop, and it is wanted faster. The output must stay exactly as the contract says: the 3 × 3 blur (1 2 1 / 2 4 2 / 1 2 1, edge pixels repeated), then v + s/4 (v − blur) when sharpening or v + s/9 (blur − v) when smoothing, with halves rounded to even and the result clamped. There is also no test that checks this arithmetic exactly for every amount, so such a speed-up could drift unnoticed.

Today `sharpenOrSmooth` clamps the amount to −9..9. It fills an 8161-entry `int16_t` table indexed by d = 16 v − blur16 (span ±4080), using `divideRoundHalfEven` with divisor 64 when sharpening and 144 when smoothing. Then, for every byte of every row, it indexes that table from the three horizontal-sum rows. That indexed load is a gather, so the compiler probably cannot vectorize the loop. For sharpening the divisor is 64, a power of two, so I can compute the change directly. I split d into 64·high + low, with high = d >> 6 (an arithmetic shift, which floors negative values too) and low = d & 63. amount·d/64 is then amount·high plus the quotient of amount·low by 64. The remainder decides half-to-even rounding: add one when it exceeds 32, or when it equals 32 and the quotient is odd. Every intermediate fits in `int16_t`: |high| ≤ 64, low ≤ 63, amount ≤ 9. So a branch-free `sharpenRow` over `__restrict` pointers can run on eight channel values at a time. Smoothing's divisor 144 has no such split, so it keeps the table, and I build the table only for negative amounts.

The risk is an off-by-one in rounding or in the negative-d handling, and that would silently change pixels. So the test should not compare against the old table, which I am replacing. It should compare against the contract written out plainly: a reference that clamps coordinates to replicate edges, sums the 1-2-1 kernel in `int64_t`, and applies `divideRoundHalfEven` with 64 or 144. That needs the numeric header in the test.

The test should require exact equality for every amount from −9 to 9, including zero, which must leave the image untouched. It should use noise images so that all d values and both signs are exercised. The shapes matter: a picture taller than one band of rows, so band seams are covered, plus a one-column and a one-row image, where edge repetition does all the work.